Several test files each carry their own copy of the same helper that sets or clears an inode flag such as chattr sets. One more test writes the same logic inline as a lambda. The copies can drift apart, so the tests should share one definition that behaves the same everywhere.

Right now this test file defines a local `markFile(path, flag, on)`. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, ORs the flag in or masks it out, and writes the result back with FS_IOC_SETFLAGS. It returns false if the open fails or if either ioctl fails. At least two other test files hold the same function word for word. The SystemDefaults append-only test builds its own lambda with the same logic, laid out a little differently. I want one definition in a shared support header, and each file includes it instead of defining its own. The lambda then just calls `markFile(real, FS_APPEND_FL, on)`.

The shared version must still return false when the file can't be opened. Those tests skip on a false result and report errno through strerror, so errno should probably still come from the call that failed. The new header has to bring in the fcntl and linux/fs.h declarations it needs. It should also not clash with anything these files declare themselves, for example if the function ends up in a named or anonymous namespace. The existing append-only and chattr tests are enough to check that marking and unmarking still work.